Several test programs each define their own fake for on-screen prompts, and the copies differ in what they record and how they answer. Every test should use one shared fake, so a box or file dialog nobody expected fails the test in the same way everywhere.

Today the protocol-library test header defines a FakePrompts that installs itself in its constructor, records boxes in shown, and puts file-dialog captions in unexpectedDialogs. The COM port test has another copy: it is thread-safe and has an onMessage hook. The switcher tests have a third that answers expected prompts in order and notes the rest in unexpected. These have drifted apart. I am moving them into one shared header. The scripted tests build it as FakePrompts{FakePrompts::Mode::Scripted}. They call reset() in init() rather than reassigning the object, and check allExpectedShown() rather than reading the expected queue directly.

For TestSend I no longer rely on the constructor installing itself. I call prompts_.install() from the TestSend constructor. Reads from unexpectedDialogs become reads from the shared unexpected list. cleanup() should still fail on any prompt left untaken and on any dialog or box nobody expected. The COM test's threading checks probably need a look to confirm they still work with the shared fake.